Pasting into the canvas today only works for raw image data, and it goes through the default image readers rather than the program's own loading. A file copied in a file manager pastes nothing. A large picture in the clipboard is either read under the readers' default limit or fails without a word. Pasting should behave like opening a file. A copied file should be opened. Picture bytes should be read under the program's own memory limit. A picture that is too large should produce a warning saying so, not a silent failure.

Right now pastePicture asks the clipboard for its image with QApplication::clipboard()->image(). If that is null it returns false. Otherwise it records history, hands the image to m_holder and draws it with DrawLoadedPicture. That path never looks at file addresses on the clipboard. It also leaves decoding to Qt's readers and their default allocation limit. It loses the difference between a picture that does not read and one that is too large, so the user gets silence either way.

I will work from the clipboard's QMimeData instead. If droppedFile finds a file address in it, I pass that to openPicture, so a copied file goes through exactly the route an opened or dropped file takes. Otherwise I walk the mime formats that start with "image/" and feed each one's bytes to a new ReadPictureData in the loading code. It wraps decodeData at naturalSize and returns the ReducedPicture with its outcome, so paste uses the same limit as file loading. I stop at the first format whose outcome is not Unreadable. If nothing reads and the mime still hasImage, I fall back to imageData(), for platforms that offer a picture only as a native image. A TooLarge outcome shows a QMessageBox warning with PictureTooLargeText, with "\r\n" turned into "\n", and an object name of "readFailure" so tests can find it.

Separately, OpenPictureFile should refuse anything that is not a regular file. A pasted path could name a folder, a device or a pipe, and reading a pipe would hold the window until something writes to it. Tests should cover these cases:
- pasting a copied file opens it
- pasting image bytes draws them and records history
- oversized bytes raise the "readFailure" box and leave the canvas untouched
- a pasted folder path is refused